The test peers (the FTP server, nginx, tinyproxy, Firebird) get host paths handed straight to the tools they run. When the tests run under Wine and the peers run on a separate peer host, those paths mean nothing to the peer. Every folder and file passed to a peer should be one that the peer's system can resolve.

Today FtpServerPeer launches /usr/bin/python3 with the script path, the rootFolder exactly as the caller gave it, and the port. That works when the test process and pyftpdlib share one filesystem view. The other peers are being converted to translate every path they pass through a shared helper, peerPath from peer_system.h. Under Wine the test probably sees host paths in a form the Linux-side peer cannot open, so the FTP root needs the same translation. I translate only the root folder argument. The script path is built from TREV_PEERS_SOURCE_DIR, a build-time Linux path, so it probably already suits the peer, though I should confirm that. The same goes for the fixed /usr/bin/python3. The port and the waitUntilListening call stay as they are.

The smallest fix is to wrap rootFolder at the point where it goes into the argument vector. I don't change the constructor's signature, because callers keep handing in their own test-visible paths and the other peers follow the same rule. One edge case is a rootFolder that is already a peer-side path. I need to check that peerPath leaves such a path unchanged, and that it is a no-op on plain Linux. A test should start the FTP peer on a temp folder and fetch a file written there. That confirms the server is serving the translated folder, both natively and under Wine.